In Replay, the battery type read from the request is held in a variable that lives for the whole page loop, even though only one page's handling reads and checks it. It should belong only to that page's validation, so no page sees or reuses a value from another.

Right now batteryType is declared as -1 once, before the loop over pages. Only the page that validates "batteryType" uses it. That code reads it with r.Int using a default of -1, requires it to be at least -1 and below kitLines (one less than the size of core.BatteryTypeLines()), and refuses any value other than -1 unless state.BatteryChoiceEnabled is set. Because the variable outlives each iteration, it can carry a stale value between iterations. That probably does not change behaviour today, since r.Int supplies a default, but it hides which page owns the value and invites later misuse.

I will declare it, still set to -1, right before the r.Int call, next to kitLines. I will not just reset it at the top of each iteration, because that leaves the wide scope in place. Before moving it, I need to confirm that nothing after the loop or in another case reads batteryType, and that the case containing it is braced like case PagePhases. Otherwise the declaration will not compile. A test should check that invalid and disabled battery types are still rejected, and that -1 is accepted.